The module window launchers and lookup forms keep their open-form pointers and the archive lookup ID as loose global variables in the global namespace. This scattered state is hard to reset, for example between tests. It should live in one place under the modules namespace.

Today the learning launcher assigns the address of the free global `LearningForm` to `steps.variable` before `LaunchModal`. The clerk, events, worship and offices launchers follow the same pattern with their own globals, and `LookupArcID` is a bare `qint32` that TArchiveLookupForm reads and writes and TArchiveNamesForm reads. These globals are defined ad hoc in individual .cpp files and sit outside any namespace. Nothing groups or resets them, and tests have to poke `LookupArcID` directly. I'm gathering them into one state object reached through `Modules()`, declared in ModulesState.h. I'm choosing that over keeping per-file globals in a namespace because it gives a single owner for the state, and tests can reset it through the same accessor.

In this file I include the header, wrap everything in `qel::modules`, and take `&Modules().LearningForm`. The anonymous-namespace `launch` helper and `OpenLearningOnPerson` keep their behaviour. Callers of `OpenLearningOnPerson` and the header declarations probably need qualifying to the new namespace, and I still need to check that. Tests should confirm that the lookup ID round-trips through the shared state.